The sidebar folder controller cannot turn a typed tag into the sidebar's own spelling of that hashtag or mention. It should return the case-insensitive exact match when there is one, otherwise the best fuzzy match, and nothing when no tag matches. Its teardown should also be logged, so controller lifetimes are visible when diagnosing problems.

The controller keeps hashtags_ and mentions_ as string lists and exposes them through accessors, but nothing maps a query onto an entry. I am adding a const lookup that takes a storage kind. NoteTagHashtag picks hashtags_, NoteTagMention picks mentions_, and any other kind, such as NoteStorageInbox, returns a null QString. First I walk the list backwards for an entry equal to the query ignoring case, so the last such entry wins. If none is found, I score every tag with Score::scoreAgainst using ScoreOptionDivideByStringLength, so a shorter tag beats a longer one with the same raw score. Only scores above zero count, and ties go to the later entry through >=. Leaving best default-constructed keeps the result null when nothing scores. An empty query should give null as long as the scorer returns zero for it, which probably needs a check.

Tests should pin down these cases: PLAN finds plan rather than planets, pl prefers plan, ts reaches planets, ob finds rob by the tie rule, and non-matching queries, wrong lists, a non-tag kind and an empty query all give null. Separately, I am logging "folder:dealloc" from the destructor with LogInfo, and a test captures the log lines to check that it appears exactly once.